The forms server's received and sent message pages should be served as the message store now produces them: finished page bytes in the user's code page. The window thread should not turn them back into text or convert them again. Messages can be large, so each conversion on the window thread costs it time and memory. The sent page must still wrap the message in its decode script exactly as it does today. The browser should get the same page as before, just without the extra conversions.

Today `ReceivedMessagePage` hands `page.Html`, a QString, to the `LaterAnswer`. `SentMessagePage` keeps the message as a QString in `Parts` and joins it with the script and the surrounding markup as text. The store's `StoredMessagePage` now carries `Page`, a QByteArray already made in the code page's bytes, so reading `Html` no longer fits. Decoding those bytes only to have the answer encode them again would put back the window-thread work the store was changed to avoid.

For the received page I pass `page.Page` straight through as a `Body` with its other two fields left default. I still need to check that `Give` takes a `Body` and that those defaults give the same answer the text form did. For the sent page, `Parts::Message` becomes a QByteArray. Only the frame is encoded, with the `m_f.Os.Codec` captured in `oneCame`. The part before the message holds the decode script, which may contain characters outside ASCII, so it goes through `codec.Encode`. The closing "</body></html>" is plain ASCII, and I write it as literal bytes on the assumption that the code page writes ASCII unchanged. I reserve the combined size and append the three parts, because the message can be large. The `Missing` count still makes sure the page is given only after both the script and the message have arrived.

A test should check that the received page's bytes are exactly the store's bytes. It should also check that the sent page is the encoded script frame, then the message bytes unchanged, then the closing tags. At least one case should use a script or message with non-ASCII characters, so a second encoding or a lost byte would show.